The hum notch filter still walks its interleaved stereo buffer by hand, with its own frame-index arithmetic and a lambda that captures everything by reference and writes filter memory straight into the member. Other processors are moving to one shared way of stepping through stereo frames. The hum notch should do the same, so the loops stay consistent and easier to check, while its audio output stays exactly as it is now.

Right now HumNotch::process calls RunReported over buffer.samples.size() / 2 frames, in chunks of kProgressFrames. Inside each chunk it loops i from 2 * begin to 2 * end in steps of two and, per channel, runs the sample through kHarmonics cascaded biquads held in m_sections[kHarmonics * channel + h]. It then blends the result with the dry sample by a. It all works, but the index math and the by-reference capture are copied across many processors. DynamicEq, SubRumbleFilter, AirShelf, the stereo bell and PhaseRotator are all moving to ForEachStereoFrame. That helper takes the filter memory in, hands the callback the memory plus left and right sample references, and returns the updated memory.

So I pass m_sections in and assign the result back. The lambda captures notches and a by value and pulls x from left or right by channel. I keep the section index kHarmonics * channel + h so each channel keeps its own cascade. Copying the small notch array is cheap. I still need to check that the helper walks size / 2 frames, as the old loop did, which matters for an odd sample count, and that it reports progress at a similar granularity. A test should pin down three things: output that matches the old loop sample for sample, filter state that carries across consecutive process calls (one buffer split in two gives the same result as the whole), and progress that is still reported.